zrv-cli cannot report its own version. A user filing a bug, or a script checking what is installed, has no way to ask which zrv-cli build and which Qt it runs on. `zrv-cli --version` should print one line with both, exit with status 0, and work with or without a command. It should never need or touch a driver. Separately, the driver connection has been split into a part that holds the driver's state and a part that sends requests. The CLI runner has to follow that split so that every existing command behaves as before.

Today RunCli parses the arguments and returns early for Command::Help, writing kUsage to context.out. That return comes before the scenario check and before any Runner or HID platform exists. Every other command goes through Runner::Run, which builds a DriverLink on the platform, runs discovery and hands the link to RunCommand. The options side now has a Command::Version, and AllowedFor treats it like Help by not allowing a device. It also has a VersionText() that returns the tool's version and the Qt version ending in a newline. The runner still has nowhere to print it.

I'll put Version next to Help in that same early return, choosing between kUsage and VersionText() by command. RunCommand would be the wrong place: reaching it means building a session, opening the platform and scanning for drivers just to print a string. A missing or locked-down driver must not stop someone from reading the version. The early return also keeps stdout limited to that one line, flushed. One ordering detail matters here. Because this return comes before KnownScenario is checked, something like `--version --simulate=bogus` still prints the version and exits 0, just as --help does today. That seems right for an informational flag. When --version and --help are both given, the parser already settles it by producing Help, so the runner only has to respect the command it receives.

The larger edit is the DriverLink split. What used to be one object is now a DriverSession and a DriverRequests. The session is built from RealTimeSource(), the platform and DriverSession::Choice::Chosen, so the runner needs the timer header as well as the requests header. The session owns the decoded state: State(), GoodFrames() and SetReadSliceTime. The requests object keeps Discover, Request, Chosen, Drivers, Devices, ChosenAttached, LastWriteRefused and WaitUntilGone. I'll keep the local name `link` for the requests object so NoAnswer and the many Request calls read the same as now.

Each helper should take only what it uses. Doctor needs nothing beyond requests. Watch and ModbusSet send requests and then read what came back, so they take the session as a const reference plus the requests object. RunCommand takes both, because it forwards them and Info and ModbusGet read session.State() directly. The long read slice for exitWhenDone_ now goes on the session, and it must still be set before Discover so the reader starts with it.

One thing to keep an eye on: Watch holds a `const DeviceState&` taken from session.State() after each Request. The requests object probably updates the same session in place, so the reference sees fresh values. That is worth confirming in the session code rather than assuming. ModbusSet copies present and readBack by value, so they stay independent across its two reads.

For tests, I want `--version` on its own and `info --version` to exit 0, with exactly VersionText() on out and nothing on err. Both should work without a simulated or real driver, and with a bad scenario present. `--version --help` should still print the usage text. On the runner side, the existing simulated scenarios for info, status, registers, modbus get/set and doctor should keep giving the same exit codes and output. That shows that state reads through the session and unplug detection through the requests object still line up as they did with the single link.